When I pick a new language in the settings dialog, the main window switches right away, but the dialog I am still looking at stays in the old language. Its own labels, the reset button and the red "no port" warning keep their old texts until I close the dialog and open it again. The dialog should follow the chosen language at once, like the rest of the window. Separately, the FTDI VCP driver link in the warning points at one versioned macOS installer. It should point at the general driver page.

Right now the dialog sets its texts once, probably in the generated setup code, and then in showOptions. The no-port warning is built inline there from tr() pieces, and the driver link is spliced in. When a language is chosen, the main window retranslates. The Settings dialog has no handler for the language change, though, so its widgets keep the old strings. The existing test even states this: it expects d->label to stay "Language:".

I want Settings to react to QEvent::LanguageChange in changeEvent. The handler calls retranslateUi(this) and then passes the event on to QDialog::changeEvent. retranslateUi does not touch the warning, because that text is composed at runtime. So I move its construction into a static helper, noPortWarning(), which both showOptions and the handler can call. The handler rewrites the label only if it is currently non-empty. When ports exist, showOptions has cleared the label, and a language change must not make a warning appear. The header needs the changeEvent override and the helper declaration, and the source needs to include QEvent.

The driver link becomes the general VCP page instead of a specific dmg version. The test's expected warningText must change to match.

The test for an immediate language change should now check three things in the still-open dialog: the "[DE] Language:" label, the "[DE] Reset all settings" button, and a noPortLabel text that starts with the translated red "[DE] Warning".